The tool that sets the odds against watched programs still describes each tried setting in its own form, with an enemy count and a table of values. It converts that form before handing it to the odds and types it field by field into the settings window. It also resets a global battle state before each program, and that global state is going away now that each battle keeps its own. The tool should describe settings the same way the odds and the battle window do, so that what is computed and what is watched cannot drift apart, and it should keep building and running.

Today `HeroWinsWatched` builds a runtime on a virtual clock, with a clock-seeded random source whose ticks step by 7919 from the seed. It calls `ResetBattleState`, shows the battle settings form, types the enemy count and each statistic's value into it, and clicks start twice. It then advances the clock by 3,600,000 ms while a timer is due. `With` fills a `Setting` by statistic index, and `main` passes `SettingsOf(named.setting)` to `Odds::Run`. So the tool holds a second description of a setting and a conversion between the two. Its reset also assumes a global battle state, which no longer fits: the battle window now takes its settings directly and owns the state of its fight, as the benchmark's `battle.State` shows.

I'll make the tool hold `Settings` throughout. `With` starts from `DefaultSettings()`, sets `NumEnemies`, and writes each change through `SetValue` with `kStatistics[statistic]`. The watched run types each box's text from `Value(setting, kStatistics[i])`, and the odds get `named.setting` unchanged. I could keep the old struct and adapt `SettingsOf`, but then two descriptions would remain to keep in step. Starting from the defaults means every statistic a case leaves alone has the value a fresh game would show, rather than whatever the old struct held. The call to `ResetBattleState` goes. Each program should start clean because clicking start in the settings window probably builds a fresh battle from the typed fields, and every field is typed again each time. That needs a check against how `frmBattleSettings` starts the battle.

One edge is the index order. `StatisticBox(i)` and `kStatistics[i]` have to mean the same statistic, and the comment on the named cases assumes the table's order too. If they differ, the window would silently get values under the wrong labels. `Value` also has to read exactly what `SetValue` wrote. The tool should include `Settings.h`, and any leftover use of the old struct or of `SettingsOf` should go the same way.

A test should check that for each named case the settings handed to the odds and the values typed into the window match statistic for statistic, enemy count included. It should also check that back-to-back watched programs with the same seed give the same outcome, which shows no state carries over between them.